Two problems with downloads. First, when the user stops a download on purpose, it ends exactly like a failure and is reported as "下载未完成". That covers pressing Cancel, pressing Escape, closing the window, dismissing Save-As, or choosing to ignore an existing file. A choice the user made should end quietly. Second, the elapsed time is measured from zero for each transfer. When a download is resumed or begun again, the earlier transfers' time is lost, so the total time shown and the final figures are wrong.

Right now the outcome's Ending has only Finished, Kept and Failed, and Failed means "not the whole file". A user's cancel therefore can't be told apart from a network or disk problem. I'm adding a Cancelled ending. Cancel() sets it while a run is going. chooseTarget sets it when the Save-As path comes back empty. askExistingFile sets it when the user answers Ignore. frmFileAlert also needs Escape to give that same Ignore answer (IgnoreAfterReset when the file was reset), and the close box should still answer with the current selection. Whatever reports the outcome probably then has to stay silent for Cancelled. That needs a look where "下载未完成" is shown.

For the clock, TimerTime_Timer does ++varElapsed on each tick, and openTarget zeroes varElapsed on every transfer. A resume or restart wipes the time already spent. I could simply stop zeroing, but tick counting drifts and misses partial seconds. Instead the run will keep a body clock. bodySeconds holds the finished transfers and bodySince holds the start of the running one, with -1 meaning none is running. fetched counts the bytes those transfers brought: a resumed transfer contributes only received minus startOffset. The clock is started in openTarget and stopped in finish. startBodyClock stops any running clock first, so a restart from byte 0 adds to the earlier time rather than replacing it. varElapsed is reset once per run in beginRun and read from bodySecondsNow on each tick.

Tests should pin down three things. Cancel, Escape on the file alert and an empty Save-As each end as Cancelled. A resumed download's elapsed time covers both transfers. fetched does not count the resumed offset twice.